The editor benchmark carries its own copy of the workaround that lets JUCE windows open on a bare X server. That workaround pre-interns the window-manager atoms over a private X connection and forward-declares a JUCE internal. The GUI control tests need the same workaround, so the two copies can drift apart. The benchmark should rely on the shared test harness for this instead. It should also stop assuming Linux: on other platforms it should simply measure, and it should still report "no X display" and skip when run on Linux without DISPLAY.

Right now the benchmark's `main` sets `haveDisplay` only when `DISPLAY` is set and `internWindowManagerAtoms()` succeeds. That function loads libX11.so.6 through `juce::DynamicLibrary`, resolves `XOpenDisplay` and `XInternAtom`, and opens a display connection it keeps open. It then interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_STATE and WM_CHANGE_STATE before JUCE opens its own connection. There is also a forward declaration of `juce::dispatchNextMessageOnSystemQueue`. This is all X11-specific, but it sits unguarded in a file that otherwise just benchmarks the editor. The GUI harness under tests/controls exists to solve exactly this problem for the control tests, so keeping a second copy here means two places to fix when the workaround changes.

My plan is to include "tests/controls/GuiHarness.h" and read `GuiTesting::detail::windowManagerAtomsInterned` inside a `JUCE_LINUX` guard. On other platforms `haveDisplay` becomes true. The local helper and the forward declaration both go. I should confirm that the harness header declares that function itself, or that nothing left here calls it. I also need to confirm that `windowManagerAtomsInterned` is a static-initialised flag, so the interning has already happened before `main` runs. The `DISPLAY` check stays ahead of it for clarity. If the flag only exists on Linux, the guard is necessary anyway. I'd rather reach into `detail` than add a new public API to the harness for a single caller.

Next I need to check that the benchmark target's include path and link setup reach the harness header, and whether the header pulls in anything test-only, such as a test framework, that the benchmark doesn't link. For testing, running the benchmark under xvfb-run should still produce measurements. Running it with `DISPLAY` unset on Linux should still print the "nothing measured" message rather than crash.